Computing the checksum of an opened file loads the whole game image into memory first. An oversized file, such as a sparse file claiming a tebibyte, would therefore be pulled into memory entirely. The checksum should instead be worked out from the file a bounded amount at a time, giving the same results as before. Opening a file larger than any SNES cartridge image with its copier header should also be refused with a clear "too many bytes" message, leaving the file untouched, just as short files are refused today.

Today `ReadChecksumStatus` just calls `CheckChecksum(ReadRomImage(rom))`. It materialises the full image behind the copier header, then sums it through `ComputeChecksum`. That function skips the four check words and adds the constant 0x1FE that any consistent pair contributes. Memory use therefore grows with the file size and has no ceiling. I'll fold the computation into `ReadChecksumStatus` itself. It reads the image in fixed 0x10000-byte blocks, sums them, then reads the four check words separately and subtracts their sum before adding the pair constant. That gives the same figure without needing a span of the whole image.

The span-based `ComputeChecksum` and `CheckChecksum` go away. Their callers probably need a look. Sizes stay gated as before: the image size is the file size less the copier header, clamped to zero for tiny files, and must be a power of two large enough for the internal header. So a power-of-two block size divides it evenly, and a smaller image is read as a single block. The 64-bit sum cannot overflow at cartridge sizes. Separately, `CheckRomLength` should refuse files above 8 MiB plus the header, with its wording switched between "few" and "many".

The checksum test should now build a file with a 0x200-byte copier header and open it through a `RomFile` backed by a counting I/O double. It should assert that no single read exceeds 0x10000 bytes. I'll add a 0x40000-byte case so several blocks are summed. That file is filled with 0x01 and has both words zero, so it should compute 0x01FA and be judged wrong. The window test should open a sparse tebibyte file and check the "too many" message. It should also confirm that the file keeps its size.